The generator's `--source-flux` takes only whole watts from 5 to 50000. That rules out fractional fluxes, fluxes outside that range, and lumens. With `--photometric`, the luminaire's own flux from the IES/EULUMDAT file is ignored, and the rays get the 3500 W default. Users want three things. First, any positive flux, with the unit chosen by `--flux-unit W|lm`. Second, photometric runs without an explicit flux should carry the file's lumens by default. Third, two new options: `--weighted` to draw directions evenly and put the law in each ray's flux, and `--flip` to turn a photometric solid over. The help text should describe all of this.

Right now the `--source-flux` rule sends its value through `whole_number` with bounds 5 and 50000 and stores an `int32_t` in `CliOptions::sourceFlux`. `resolve_law_settings` copies it into the settings only when it is given. Nothing on the command line sets a unit. Nothing connects a photometric file to the flux either, so a `--photometric` run falls back to the default. The new sampling paths, equal-flux and weighted, scale the rays so they add up to `settings.sourceFlux`. For those paths the integer watt bound makes no sense, and neither does ignoring the luminaire's flux.

I'll parse the value as a real number with `try_parse_real(v, '.')`. I'll reject it unless it is greater than 0 and less than 1e30. Writing the tests as `!(*x > 0)` and `!(*x < 1e30)` also catches NaN. The field becomes `std::optional<double>`. The unit gets its own `--flux-unit` option, using `choice` over "W" and "lm". I'm not encoding the unit in the flux string, because the existing `choice` helper already gives a clear error message for bad values. The unit is also needed when no flux is given at all.

The photometric default needs care. It applies only when there is no `--source-flux`, a photometric file is set, and legacy sampling is off. In that case I set `fluxFromPhotometricFile` and force the unit to lumens, because the file states the luminaire's flux in lumens. If the user explicitly asks for `--flux-unit W` in this situation, I throw a `UserError` saying W needs `--source-flux`. Relabelling lumens as watts without a word would be wrong. Legacy runs keep their old behaviour.

The help text has to change in several places. `--source-flux` now reads as "any positive number" and mentions the photometric default. `--flux-unit` gets its entry. `--consider-flux` is marked as applying to legacy sampling only, since the new runs normalise flux themselves. The `--weighted` and `--flip` flags simply set `weightedSampling` and `flipSolid`, and `resolve_law_settings` passes both through. The run side checks elsewhere that a non-legacy flux is positive and finite, and it prints the total flux with its unit. The legacy path still needs a look to see whether it assumes an integral flux in 5..50000, now that a fractional value can reach it.

Tests should pin down the following. The values "0", "-1", "1e30" and text are rejected, and "12.5" is accepted. `--flux-unit` accepts exactly W and lm. A photometric file with no flux resolves to lumens with `fluxFromPhotometricFile` set. Adding `--flux-unit W` to that case throws. An explicit `--source-flux` with a photometric file keeps the given value and unit. Legacy sampling with a photometric file does not switch to lumens. Finally, `--weighted` and `--flip` show up in the resolved settings.